Every prepared page in a report carries its own full copy of its paper settings: size, bin, margins, orientation and printer info. It also exposes its object stream and built objects as bare public fields. Long reports therefore repeat identical paper data on every page, and callers can reach into page internals directly. Pages with the same paper should share one copy of it. A page that gets its own paper should change alone. Finished pages should be able to be packed away and still redraw the same.

Today a PreparedPage holds PaperSize, PaperWidth, Bin, UseMargins, Margins and PrinterInfo as its own members. It also exposes ObjectStream and ObjectPage directly. The preview form reads these fields in three places: it reads e.UseMargins and e.PrinterInfo when it maps a search hit onto a margin-less page in foundOnPage, it reads PrinterInfo to build the paper list in FormResize, and it calls ObjectPage.reset() to drop built objects when pages go invisible. That last call is a smart pointer reset. It knows nothing about anything else the page keeps alongside its objects, such as the error that stopped a build or a packed stored form.

I'm moving the paper fields behind a shared format, reached through a Format() accessor that returns a reference. The store hands out one shared instance per distinct paper and replaces it per page through SetFormat. I'm also putting the objects behind Objects(), ObjectPage() and ReleaseObjects(), so that releasing a page also clears its ObjectsError and leaves a packed page packed. I could have just repointed the preview at the same fields, but the duplication would stay and the release would still bypass the page's own cleanup. In this file the change is mechanical: every paper read goes through Format(), and markAllInvisible calls ReleaseObjects().

Other callers move with it, including the store tests, the draw tests and the benchmarks. Tests should pin down several things. Pages of one paper must return the same Format() address. A page given its own format must change alone and save that way. Loading must share again. Deleting a page must not shift the others' papers. A packed page must redraw byte-identically. A page being drawn must keep its objects through Pack. Releasing a page must clear its error, and a redraw must raise the error again.